After the splash animation finishes composing its last frame, the decoded splash pictures (base image, flash image, the first layer image and the label layer image) stay in memory for the whole hold and fade-out, even though nothing draws them again. Once the final frame is composed, the bitmap store and the splash window should both let go of them.

Today the splash animates on ticks 1 through 128 and then holds without presenting; the existing test only checks that presentCount reaches 129 and that the frame equals FinalFrame(). I suspect both the bitmap store reached through shell.bitmaps.Lookup(...) and the splash window keep shared ownership of the decoded gfx::Bitmap objects past that point, so they are never freed while the splash lingers. The fix is to drop those references once the last frame has been composed. It has to happen at that point and not earlier, because tick 127 still needs the pictures to compose its frame.

For the test, I take a weak_ptr to each picture (base, flash, kLayers[0].image, kLabelLayer.image) after tick 64 and advance to tick 127. There I check that the base picture is still alive, which guards against releasing too early. After one more tick, all of the weak pointers should be expired. This only passes if neither the store nor the window holds on, which is why expiry is a better check than looking at the store alone. The test needs the memory and vector includes.